When reminders are added from a file, the closing notice only says that program actions, and mail actions that attach files, are switched off. It never says which reminders were affected, so users cannot find them again to switch those actions back on. The notice should list the affected reminders by name.

Today ActionFileAddExecute imports with Store().ImportFromFile and saves. If the save works, it shows one notice: the "Added or updated %d reminders!" line, then a fixed sentence about program actions and mail actions that attach files. That sentence gives no names. I plan to collect the names through a store accessor, DisarmedByLastImport, which I still need to check or write. I read it right after the import, inside the hourglass block. I add the list to the notice only when it is not empty. The list is capped at 10 entries, each flattened to one line and cut to 80 characters. If there are more, a trailing "..." follows. The unsaved case returns early, the same as before.

The header text becomes "Program and mail actions are switched off for:", so the default language message list must change with it. The test should pin down the new header and that a disarmed subject, "Subject " plus a character from Id3, appears in the notice. The test's new comment says every imported reminder arrives with its mail switched off. That depends on the store's disarming rule, which I should confirm.